Scanned pages are saved with the full area the source delivers, whatever page size or scan area the user chose. A user who picks A4, Letter or bank-statement size, or gives a custom scan area in millimetres as left, top, right and bottom, should get each page cropped to that rectangle. The rectangle must follow the resolutions the source actually reports, so that pages come out the same size at any DPI. When no page size is chosen, or the source reports no resolution, pages stay uncropped. Bank statements need their own top margin per page.

The settings already hold a page size in PageSizeCode and a custom area in ScanArea, but nothing turns them into pixels. I plan a function that takes the horizontal and vertical DPI and the statement's top margin, fills a TRect whose right and bottom are exclusive, and returns false when the page is written uncropped: PageSizeCode at or below psNone, or either DPI zero. The declaration goes in the header, which then needs platform/Graphic.h for TRect. The order of precedence matters. Bank statement comes first and uses the given top margin with the A4 inch size. A non-empty ScanArea comes next. Letter is 8.5 by 11 inches, and its height is exactly the DPI times 11 in integers. Anything else falls back to 8.27 by 11.69 inches.

Rounding is the subtle part. Something like dpi times 8.27 can land near a half. I do the arithmetic in long double and round with llrint, which rounds half to even, rather than truncating or using a rounding-hundredths integer scheme that would split ties differently. For ScanArea, the millimetre value times DPI is formed as a 32-bit integer before dividing by 25.4, and an overflow wraps as it would in 32 bits. A wider type would be simpler but would give different edges for huge values.

Parsing ScanArea starts from the A4 defaults 0, 0, 210, 297. Items are separated by commas and trimmed of blanks and control characters. An item that is missing or does not parse keeps its default. I mean to use FetchToken and TryParseDecimal, probably from tool/kv_split.h, and will check how they behave on an empty remainder. Tests should pin these cases: the false returns; that bank statement beats ScanArea and that ScanArea beats Letter; a partial or garbled ScanArea; padded items; ties under half-to-even rounding; and the 32-bit wrap.